Every program and bench builds its desktop services by hand from Linux-specific classes like LinuxDesktop, LinuxSharedComponents, QtMessageWait and X11DirectSave. That ties each entry point to Linux and repeats the wiring in many places. Programs should get their desktop services from one platform-neutral place, so porting means changing one spot, not every main.

This small program is a demo of the drop-spot windows. Right now it includes linuxdesktop.h, makes a LinuxDesktop named "Stowlet" and passes desktop.services() into the AppContext. So the demo depends on the Linux backend directly, the same way the toolbar app, setup, the uninstaller and the benches do. Each of those except the toolbar app also sets up its own message wait, shared components or direct-save hook. The fix is one factory, createPlatform(title), that returns a std::unique_ptr<Platform>. Through it, callers get services(), messageWait(), sharedComponents() and setDialogParent(). I could add a typedef or an #ifdef in every main, but then platform choices would still be spread across many files.

In this file I only need to swap the include, hold the platform in a const unique_ptr, and take platform->services() for the context. I keep the name "Stowlet". The platform has to stay alive for as long as the context and the windows, which is why it is declared before them. Other callers change in the same way. Where a caller still needs something backend-specific, such as installbench's mix of fake and real services, it takes the parts from the platform's services. I should also check that creating the platform is enough to install direct save, since xdsbench no longer installs and uninstalls it itself. A test should confirm that createPlatform returns working services and that dialogs parent correctly.